A pass page or year page written by hkreport carries a generator mark that names only the overview. So a copy of such a page, saved under another name in the same folder, looks like hkreport's own page. hkreport may then replace or remove the user's copy. Each page's mark should also name the file the page was written as, so that only the real page counts as hkreport's. The fuzz harness that renders and checks these pages has to keep building against the new marks and keep checking them.

Today the fuzzer builds one mark for every pass page with PassPageMark(kOverviewName) and one for the year page with YearPageMark(kOverviewName). It also hands RenderPassPage a pointer to links.names. Both mark functions give way to PageMark(kind, page_name, overview_name), so the shared mark variable no longer makes sense. Each pass page needs its own mark, built from links.names[pass], the same name the page is stored under via pages_folder. The year page's mark must use YearPageName(format, std::nullopt), the name it is pushed under. Using those same names keeps the mark and the file in step.

PassPageInput now takes the whole PassPageLinks rather than just the names. This lets navigation name, not link, a neighbour whose page was not written. The fuzzer builds links with every written flag true, so all neighbours stay linked here. Marks can now hold two escaped names of up to 255 bytes, and kMarkedHead grows to 4096. I should check whether CheckPage relies on the mark sitting within that head. A useful test would pin down that each page's mark names its own file name and fits inside the marked head. The PassPageInput comment still says "PassPageMark of the overview", so it probably wants updating too.